The estimate of how much of an image can be shared with its sources by cloning counts only sources on the image folder's own device. On btrfs, each subvolume reports its own device but still clones with the others. Those sources are missed, so the free-space check asks for more room than it needs. The estimate should count every device whose files actually clone into the image folder.

Today EstimateSharedByCloning stats the image folder and asks FolderClones whether that folder can clone at all. If it can, it takes AlignedSourceBytesOn(folder.st_dev). So only sources whose st_dev equals the folder's count as shareable. A btrfs subvolume reports a different st_dev yet shares blocks with its siblings, which leaves shareable bytes out of the estimate. Comparing devices cannot answer this. Only a real clone between a source file and a file in the image folder can. So the IImageRegions interface needs one more method. It should give one sample file for each device that AlignedSourceBytesOn counts, and that file must be at least one 4096-byte block long so a block can be cloned from it.

TImageStream would pick, for each device, the first file in FileOrder that is large enough and whose data lands 4096-aligned. The estimator then clones one block of each sample into a scratch file in the image folder and adds up AlignedSourceBytesOn for the devices that succeed. The sample may have been replaced by a FIFO since the scan, so it is opened non-blocking and checked to be a regular file. Tests should cover two samples on different devices where only one clones. They should also check that a stream with no file of at least a block returns no samples, and that a device appears only once.